When `jwt.secret` is left empty or still holds the shipped placeholder, start-up prints a warning, but the server then signs and verifies tokens with that very text. Every installation that forgot to set the secret therefore shares one known value.

In that case each run should use its own freshly drawn secret. The summary should then state plainly that tokens will not survive a restart and that separate instances will not accept each other's tokens. If no random secret can be obtained, the process should stop with exit code 1 rather than fall back to a known value.

A secret the operator chose but that is short stays in use, with the existing warning only.

Today `printSummary` judges `cfg.JWT.Secret` with `WeakSecret`. For the empty string and the placeholder it warns "使用默认值或为空，生产环境必须修改 jwt.secret". For anything of 15 bytes or fewer it warns about the length, and above that it reports "[OK]". The judgement stops at logging, though: `main` hands `cfg.JWT.Secret` straight to `pkg::auth::NewJWT`. After the warning the process signs with exactly the text it just called unacceptable, and that text is the same on every machine that kept the default.

I see three options. Refusing to start would break every development setup that relies on the default config. Generating a secret and writing it somewhere would need storage and a decision about where it lives. A secret drawn once per process needs neither. The price is that tokens die on restart and instances disagree, and that price is acceptable as long as the summary says so. So I am adding a second warning directly under the "使用默认值或为空" line, and `main` will ask startup for the signing secret instead of reading the config field.

The new startup function keeps the configured secret unless `WeakSecret` says otherwise. A 15-byte secret the operator typed stays in use: it is their own choice, only warned about. The random bytes come from a new `pkg::auth::NewRandomSecret`, which draws 32 bytes with `RAND_bytes`. It sits beside `NewUUIDv4` in the same style and returns an error when the source fails.

I pass the source in as a `std::function` defaulting to `NewRandomSecret`, so tests can supply a fixed draw and a failing one. On failure there is no reasonable fallback. Any fixed text would bring back the same problem, so the function calls `logger::Fatal` with "[FAIL] JWT Secret: 无法生成随机密钥", which ends the process with code 1.

In this test file, the summary table needs a flag per case saying whether the random-secret line appears. It should be true for the empty string and the placeholder, and false for the 15-byte ASCII secret, the 16-byte one and "安全密钥五" (15 bytes). When the line appears it must follow the JWT Secret line directly. I check that the newline before it ends exactly at the end of that line, so it cannot drift to another part of the summary. The existing check that the secret itself never appears in the output stays.

For the function itself I need several tests. A table with a fixed draw of 32 'r' bytes shows that the empty string and the placeholder are replaced, while a short secret and a long one are returned unchanged. Two calls with the real default must differ from each other, and the first must return 32 bytes. For the failing source I run inside `RunForked`, because Fatal ends the process: I initialise the logger, print with `printf` if the call ever returns, and then expect exit code 1, exactly one "[FAIL]" line, and no "returned" text. That last check pins down that nothing continues past a failed draw, and `printf` means adding `<cstdio>`.